Several places log the program's fixed texts by passing them to the logger as printf formats, with warnings silenced. A stray "%" in such a text would be read as a conversion. These texts should be logged exactly as written, with the line end still chosen from the text's own ending.

Today three files each carry their own logText helper. It hands the text to kx_printf at KX_LOG_WARNIG as the format, under pragmas that silence -Wformat-nonliteral and -Wformat-security. The texts come from settings and forms, so a "%" in one is treated as a conversion with no argument behind it. The obvious fix, kx_printf(level, "%s", text), does not work. The logger picks the line end from the format's own last characters, so the ending of "%s" would decide it instead of the text's. I will add a logger entry point beside kx_printf that takes the text verbatim but applies the same ending rule. All callers then use it, and the three helpers and their pragmas go away.

One helper returned early on a null text and the others did not. I still need to check how the new path handles null, since zelSettings() fields could be unset. The test should cover two cases. A text holding "100% done %s %d\n" must come out untouched, ending in "\n\r". A text with no ending must get "\r\n" appended.